When an operation ends, only part of the program knows how it went. Workers such as the forced write turn a line red but do not always record the run as failed or say whose fault it was. A stop is not reliably told apart from a failure. The desktop receives no verdict at all through the updates it drains. A QTP series whose next record is damaged looks the same as one that simply ran out. Every run should end with one verdict: pass, or failure by chip, writer or stop. The GUI should receive that verdict after the run's last update.

Today a run's verdict lives in TOpOutcome on the context, but filling it is left to each worker. The auto-program run has its own Fail helper. It paints the line through the dialog, then calls Outcome.Fail, substituting Stopped when a stop was requested. The forced write only calls Dialog.Fail and carries its own `passed` flag by reference. The runner calls the routine directly and keeps ctx.Outcome in Last. The operation queue carries only updates and commits. So nothing on the GUI side learns how a run ended, and workers disagree about when an outcome is recorded.

The fix is to put the bookkeeping in one place on TOperationContext. FailLine paints a control red and notes the failure. A second overload takes a WriterResult and uses StandardFailureLine with its class. NoteFailure covers failures whose line keeps the default colour. Passed sets Pass only if no failure was noted on the way. The rule for whose fault a WriterResult is also needs one home. FailureClassOf counts NoChip, AdapterError and WriteFail as the chip's, and anything else as the writer's. The "&&" collapsing already inside TOpOutcome::Fail becomes DisplayText, so other code can show a label's text the way the operator reads it.

To get the verdict to the GUI, I add Finished to IOperationSink with an empty default body, so other sinks keep compiling. The queue pushes the outcome as a third variant alternative, not through a separate flag or callback. The worker thread could signal such a flag while updates are still queued, and the GUI might then act before the last red line is drawn. Going through the same deque keeps the order: last update, last commit, then the outcome. Drain gains a `finished` callback defaulted to empty, so existing callers behave as before until they opt in.

RunWorker wraps the routine call in the runner. Its contract is that a run ending on a stop request without passing or failing counts as Stopped, and that the sink hears about it last. A routine that just returns on StopRequested still produces a meaningful outcome that way. Edge cases to keep straight: the first failure wins, so a later line cannot reclassify the run. A failure noted while a stop is pending is recorded as Stopped, not as chip or writer. Passed after an earlier noted failure must leave Pass false. For QTP, SeriesDamaged sits beside SeriesEnded. A damaged next record ends the series but says nothing against the chip just programmed, which may well have passed.

Other places need to follow. ForceWriteRun drops its `passed` parameter and fails through ctx.FailLine, classing header errors with FailureClassOf. WriterCheckPasses probably has to take the context instead of the dialog so it can note failures too. The auto-program Fail now delegates to FailLine, and its QTPFinished needs to know whether the record was damaged. The desktop drain loop should pass a `finished` handler. Every worker's success path still needs a look, to confirm it calls Passed.

Tests should pin down several things. FailureClassOf must map exactly those three results to Chip and the rest to Writer. DisplayText must turn "&&" into "&" and leave a lone "&" alone. The queue must drain an outcome after the updates and commits pushed before it, and skip it harmlessly when no handler is given. NoteFailure must record Stopped while a stop is requested. RunWorker must mark a silent stopped run as Stopped and call the sink's Finished once, after everything else.